The media command tests, like several neighbouring test files and the media command header, no longer match the project's formatter output. Long harness calls, the relink-candidate case list and a few multi-line expectations are wrapped in a style the formatter would rewrite. Any format check flags these files, and later edits to them pick up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, so a format check passes cleanly and later changes show only real edits. No test logic, strings or expectations should change.

The media command tests are correct but laid out inconsistently. Several harness calls break in places the formatter would not choose. The project_audio_dir expectation puts `.json()` alone on a continuation line. The recordings_scan_unused call keeps its raw JSON argument on a line that probably runs past the column limit. The project_media_scan_missing and project_media_inspect_relink_candidate expectations chain `.call(...)` straight off `harness_` with the arguments aligned under the opening parenthesis. The `Case` initializer list in the relink loop is aligned under its opening brace. The expected JSON for `collected` is split across an extra line. Each is a small deviation, but together they mean the file is not what the formatter produces.

The cause is that the code was written or edited by hand without the formatter, or with a different configuration. The same drift shows up in sibling files. The analysis command tests have an equivalent `.error()` continuation. The audio clip command tests have sox argument lists and an `argument_error_text` call wrapped differently, and an include block where `<unistd.h>` sits apart from `<gtest/gtest.h>` behind a blank line. The media command header has its `dispatch::sync_command` constants wrapped in two different styles. So this is a formatting pass across the media-related sources, not a one-off fix.

I will run the formatter over these files and keep its output rather than adjust lines by hand. The result is then reproducible: running it again should change nothing, and any remaining difference would point to a configuration mismatch rather than my taste. Hand-reflowing to match what I think the formatter wants risks a second round of churn. For this file, the formatter breaks `harness_` before `.call` when the whole call cannot fit. It puts the `for` range initializer on its own indented block, and it joins the first adjacent string literal of the `collected` expectation onto the `EXPECT_EQ` line.

The main thing to watch is that nothing inside a literal moves. The raw strings hold the exact JSON that the dispatcher parses and the exact answers it returns. A stray space inside `R"(...)"`, or a changed split between two adjacent literals that are meant to concatenate, would change what is compared. The `collected` expectation depends on two adjacent raw literals joining into one string, and that join must stay the same. The `Case` values built by concatenating `hash` and `upper` must keep their pieces and order, and the error text "No such file or directory" and "project path has no parent" must be untouched. The formatter only moves whitespace between tokens, but I will still read the result with that in mind.

Nothing else needs to change. In the other files the include reorder groups `<unistd.h>` with the other system-style includes. It probably has no effect, because none of these headers should depend on inclusion order, but I want the build to confirm that. The reflowed dispatch constants in the header keep the same command names, argument names and handler pointers.

No new test is needed. The existing MediaCommands tests, the analysis tests and the audio clip tests should compile and pass exactly as before, because their behaviour is unchanged. The check that matters is a clean format check over these files: once formatted, running the formatter in check mode should report no differences.